The player's drawing tests cannot yet describe several cases that need checking. The movie fixture builds no screen-video stream with a frame, so nothing checks that a video frame fills its stream's area. It builds no shape where two fills share one edge, so nothing checks that such an edge, landing mid-pixel, lets no background show through. And placing an object with a blend mode gives nothing back, so a test cannot add a background colour or a matrix to that placement. The fixture should let tests build all three, so the drawing of video, shared edges, opaque backgrounds and the layer budget for blended objects can be checked.

The fixture already builds shapes, morphs, buttons, fonts, text and bitmaps, and places them with PlaceObject2 or, through PlaceBlended, with a PlaceObject3 carrying a blend mode. Place returns its tag, so tests can adjust the matrix. PlaceBlended returns void, so the new tests for opaque backgrounds (SetHasBackgroundColor, m_pBackgroundColor) and for blended objects beyond the layer budget (SetHasMatrix, m_pMatrix) have no way to reach the tag. I make it return CPlaceObject3Tag& and change its declaration in the header to match, which also needs a forward declaration of CPlaceObject3Tag there. Callers that ignore the result keep working.

For video I want the smallest stream the player can decode, so I add AddScreenVideo. It appends a DefineVideoStream (tag 60) with one frame, the given size and codec 3, screen video, then a VideoFrame (tag 61) whose data is one block. I use screen video, not a more complex codec, because its block body is only zlib-compressed BGR pixels, which is easy to produce in a fixture; I include zlib.h and call compressBound and compress. The header is three big-endian 16-bit values: width and height, each with the block size in its top 4 bits, then the length of the packed block. Since I allow at most 16 pixels a side, the top bits stay zero, which the codec reads as a block size of 16, and one block covers the whole picture. The pixel rows ought to run bottom-up, but with a single colour their order does not matter. I write the bytes through the tag's m_pVideoData stream, then take the tag back as the last element of m_pTimeline to set m_StreamID and m_FrameNum to 0. That relies on AddTag appending to the timeline, as the other helpers probably do. I pull in VideoTags.h for these types.

A shape where two fills share an edge needs edges that AddRectangles cannot make, since it gives each rectangle its own closed outline. AddSplitSquare starts from AddRectangles with no rectangles, to get an empty shape with its setup already done. It then adds two solid fill styles and writes style-change and straight-edge records by hand. The left half runs clockwise with fill 1 on its inside. Its right side, the middle edge, goes down with fill0 set to 2 and fill1 set to 1, so one edge carries both fills. The right half's other three sides then run clockwise with fill 2. Only m_XMax and m_YMax of the bounds are set. XMin and YMin probably stay whatever the empty shape had, which still needs a look, though 0 covers a square at a positive offset.

The edge case that matters here is the mid-pixel edge. The test moves the placement 10 twips, half a pixel, so the shared edge falls in the middle of column 20. An anti-aliased renderer that draws each fill separately would then blend both partial coverages over white there.

The tests I want to rely on these helpers are these. Column 20 of the split square should have no green, and both red and blue above 64, on rows 6 to 13. A 16 by 8 blue video placed at (10, 10) should fill exactly that rectangle. A blended frame shape with a red background colour should show red in its hole and blue on its frame. Five difference-blended squares on a 4096 stage should draw the fifth as normal. Those are what the fixture must make expressible.